An analysed item records nothing about which bytes it was computed from. That makes it impossible to say later whether a result still matches its input file. Each item read from a file should carry a stable fingerprint of that file's exact contents, so results can be traced back to their input.

Today the header declares read_text_file, which reads a whole file with a size limit and reports failures through Diagnostics. read_item_file does not use it. It parses through parse_toml_file, so the raw bytes are never kept and nothing can be hashed. I'll make read_item_file read the text itself, parse it with parse_toml_text, and set item->input_sha256 from those same bytes once build_item succeeds. That way the digest covers exactly what was parsed, not a second read that could differ.

The hashing belongs next to file reading, so I'm declaring sha256_hex(std::string_view) in this header. It will be built on OpenSSL's EVP_Digest rather than hand-rolled code. It returns 64 lowercase hex digits, or an empty string if the digest call fails. The header needs <string_view>. A test should pin the known digest of the empty string and one short input, and check that the output is all lowercase.